A symbol label that is stored with an alignment does not survive opening and saving unchanged: each time it is fitted to its glyph it grows, so every save of an opened card differs from the one before. Saving an unmodified card should give the same bytes every time. A regression test should pin this down. Separately, a fixture in the same tests is meant to be a two-byte file but may hold only one byte.

I want a regression test built on a small hand-made stream. It holds one TGSymbolLabel named Special1 with Left, Top, Width and Height as one-byte integers (0x18, 0x18, 0x63, 0x35), Alignment set to taRightJustify, and a Caption. The test reads it into the panel with ComponentStreamer::Read and writes it with WriteContainer. It then calls RemoveAllObjects, reads that output back, and checks that a second write matches the first. I compare the two saves rather than the first save against the input, because the writer may legitimately normalise or add values. What must hold is that one more open-and-save changes nothing, and that is exactly where a label that grows on each fit shows up. The fix itself probably belongs in the label's fit-to-glyph code, which I still need to check: fitting should give the same size every time rather than adding to it. The stream contains NUL bytes, so each binary piece that holds a NUL has to be built with an explicit length, as the "\x00\x00\x00" piece is.

The same trap affects an existing fixture. writeFile(path("card.kvl"), "\x01\x00") turns a C string into a QByteArray, which stops at the first NUL, so the file probably gets only the 0x01 byte. Building it as QByteArray("\x01\x00", 2) writes both bytes, as intended.